When the `certificate` command prints a certificate for an "as left" verification run, it ignores the "as found" run of the same day that came before it and the parameter writes in between. The certificate should carry that context, and the JSON output should report which "as found" certificate it refers to and how many writes lie between the two runs.

Right now ReadCertificateInput only copies the record into the CertificateInput. It discards `db` and `error` with `(void)` casts, so an "as left" certificate never learns about the earlier run. I want to ask the records layer, through `records::AsFoundContext` from DueList, for the "as found" run of the same day and the writes since then. If it sets `error`, I return false so the caller can report that the records could not be read. I only attach the earlier run when it has a verification whose verdict is not `Verdict::None`. A stopped run has no table worth showing. In the JSON output I add `asFound`, which is that run's certificate number or null, and `writesBetween`, which is the count of writes. The text output stays as it is.

The test builds on the existing as-found run at 09:15. It inserts a "Parameter Write" record at 09:30, then reuses the kept record as an as-left run at 10:00 with id "left". With `--json`, it checks that `asFound` is the expected certificate number and that `writesBetween` is 1, then removes the PDF.